The report framework handles two shapes: filtered line lists and grouped summaries. It cannot produce a balance at a date. That report lists every customer, supplier or goods item, including those with no movements, together with its opening figure before the start date and its movements up to the end date. Customer and supplier balance reports therefore cannot be described like the other reports, and supplier name and supplier class cannot be used as conditions. I want balance reports to work as ordinary report descriptions. Double-clicking a balance row should open that party's or item's detail statement, selected by code with the name filled in.

Right now reportStatement gathers one FindConditions from r.conditions through addCondition, which maps each ConditionKind to a fixed column such as czy for Operator. It then builds a grouped or line query over a single basis. That works only when every row comes from one ledger. A balance report is different. It has to list every master row, for example every customer in T_kh, even one with no ledger rows at all. It also needs sums from several ledgers, split into the part before the start date and the part within the range. The flat statement cannot produce rows for keys that never appear in a ledger.

So when the shape is ReportShape::Balance, reportStatement will branch early into its own builder. The master table is read as M, and its class table, when there is one, is left-joined as C on Snum. Each BalanceSource is then left-joined as L0, L1 and so on, as a grouped subquery keyed on k. Every sum comes out as coalesce(Ln.name, 0), so a master row without ledger rows gets zeros instead of nulls.

I considered two alternatives: a separate query per period, or correlated subqueries per row. I'll use a single pass per source instead. It reads Billdate up to the end date and splits the two periods with sum(case when Billdate < ? ...) and Billdate >= ?. That reads each ledger once rather than twice.

The parameter order needs care. Each case-when sum contributes a start-date parameter only when its first condition is the Billdate test. An undated source, or a span of Whole, contributes none. After those come the where parameters, then the next join, and the outer master where parameters go last. This matches where the placeholders sit in the SQL text.

The master conditions have to apply in two places. They apply in the outer where with the "M." prefix, and inside each source as "key in (select masterkey from mastertable where ...)" with no prefix. The inner use matters so that drilling down to one party doesn't group the whole ledger.

The names and codes come from the BalanceMaster fields. ConditionKind::GoodsCode maps to key. The three name conditions (goods, customer, supplier) map to name. The class conditions map to a startsWith on classColumn, so sub-classes are included. Spec stays literal. Warehouse doesn't select master rows. It selects ledger rows through the source's warehouseColumn, with a subquery on T_Storage by ckname, and only when the report lists that condition. An empty classColumn or an empty key column skips that condition quietly.

The regular path also gains SupplierName, which is an equality test on gysname, and SupplierClass, which is startsWith on gyssortnum.

For drill-down, balance rows carry a party by code. Dimension therefore gains CustomerCode and SupplierCode, with dimensionKeyField returning khnum and gysnum. A new dimensionNameField returns goodsname, khname or gysname. detailConditions takes the row's name as well. It sets the code and the name and clears the class, so the detail statement shows the right party even though the summary was filtered by class. For Goods it now keeps the name instead of clearing it. Every caller of detailConditions will need the extra argument; the summary window already reads the name only for on-demand reports. everyConditionSet also fills in customerCode, supplierName, supplierClass and supplierCode, so the tests that run every description with every condition cover the new fields.

Tests should check several things. A master row with no ledger rows should come back with zero sums. The parameter order should match the placeholders whether a source is dated or undated, filtered or not, and with or without a warehouse. Class conditions should reach both the outer where and each source subquery. And detailConditions for the code dimensions should set the code and the name and clear the class.